When a track file is about to be created, another program or a second run into the same names can take the chosen number after the free-number search. Today the create fails and ends the recording or split. The piece should go to the next free number instead.

Today the search for a free number and the create are separate steps. FindFreeNumber picks a number, and later OpenOutput creates the file with Create::New, which fails with FileCreateError if the name exists. That leaves a window in which someone else can claim the name. The failure then looks like any other create error, and the recording or cut stops. I want one helper in TrackNaming that searches from a start number up to maxNumber, calls a caller-supplied create function, and on EEXIST keeps searching past that number. Any other error is still rethrown. It returns 0 when no number is left. Passing in a callback keeps TrackNaming unaware of the writers. Retrying only on EEXIST means a permission error is not silently skipped past.

For this to work, FileCreateError has to carry errno, and TLongFileStream's fmCreateNew path has to capture errno before it closes the descriptor. TCutThread and TWaveInThread then need to use the helper. The wave-in path should probably report "no number left" when the helper returns 0. Tests should pin down three things: the sequence of numbers tried when names are taken meanwhile, a return of 0 at the maximum, and that other errors propagate after a single try.